When a unit is polled but nothing has been read yet, the automatic vertical range of the graph turns upside down. After the second empty poll, the top of the axis sits at -200 and the bottom at 1800, which is nonsense on screen. Until the first value arrives, the axis should keep the normal range for the measurement kind, which is -270 to 1820 for temperature. Once readings come in, it should fit them as it does today.

Today, each poll refits the Y axis from the running extremes. With no sample yet, those extremes still hold their reset values, a low maximum and a high minimum. Probably that is why md_.AxisMaxY ends up at -200 and md_.AxisMinY at 1800, and the chart is set the same way. The existing test even pins this inverted state as expected. The fitting code treats "no values" as if it were a real range. I'd rather make it recognise that there is nothing to fit and leave the range at the kind's default. That default is the same one InitGraphParam already applies through DefaultRangeY, so I'll reuse it. It gives -270..1820 for temperature and -15000..84000 when MeasKind selects voltage. I won't invent a separate fallback, so the two places cannot drift apart.

The fit has to check whether any value exists at all, not just whether the extremes look odd. A single real reading must still narrow the axis. I also want this to hold on both paths: md_ and the Chart2D axes must agree. I'll rename the test to describe the new behaviour. It should assert that SampleCount is still 0 after the two empty polls and that both md_ and the chart show max 1820 and min -270. After Poll(2000) brings a value, the range should fit the data, with AxisMaxY at 100.